Opening an image by name loads the whole file into memory before decoding. A huge file, or a name that links to an endless device like /dev/zero, fills memory. Such inputs should be decoded as a stream and fail promptly instead.

Today LoadInFormat calls ReadWholeFile into the caller's reusable buffer and hands the readers a TBorrowedMemoryStream over it. ReadWholeFile takes a regular file at its fstat size, but for anything else it starts at 65536 bytes and doubles the buffer until the read ends. A symlink to /dev/zero therefore never ends, and a very large regular file is held in full even though a PNG reader stops at IEND. I keep the whole-file path for sprite-sized regular files, because it costs one open, fstat, read and close and works on the bytes in place. I replace the buffer-into overload with ReadSmallFile, which returns false, having read nothing, for non-regular files and for files over a size cap. The cap is 16 MiB, and I name it in this file. In that case LoadInFormat falls back to a TFileStream that the reader consumes only as far as it needs.

Folders must still fail with EFOpenError. The single-argument ReadWholeFile loses its helper, so it now reads through a TFileStream. The header comments need updating to match. A test should load a valid PNG padded past IEND beyond the cap. It should expect the "Not PNG Format" error from a /dev/zero link, and EFOpenError from a folder. After these failures the earlier image should remain.